The code that sorts log lines by their colour tracks channels as raw bit positions in an unsigned mask. It compares a plain int against 0, and it tests a room with the range 3..5. It also skips the never-kept colour by the magic index 9. Nothing ties these numbers to the colour and tag tables, so a reordered table would quietly break the sorting. The channels should be named and handled as a typed set, matching how battle sides and relations are now kept. The filtering, tagging and room-name trimming must not change.

Today ProcessPiece scans each "\">" pair in the line. It compares the six bytes before the pair with the ten kChannelColours and ORs 1u << i into an unsigned mask. It rolls back the line if the mask is empty or bit 9 is set. It then walks bits upward to find the lowest channel, swaps the colour entry for kChannelTags[channel], and trims up to six bytes after the two-byte tag when channel is 3 to 5. Channel 0 then goes on to the skill/item phrase check. Every number here means something only by its position in the tables.

I will use the new Channel enum and the ChannelSet flag set, the same FlagSet type the sides and owner relations now use, instead of adding a local bit helper. The mask becomes present.With(Channel), the guard becomes Empty() or Has(Channel::Unkept), and the lowest channel comes from Lowest(). Lowest() can only be dereferenced because the empty case has already returned. The tables stay indexed by int, so I cast once into `at`. The room range becomes a constexpr set of the three room channels, and channel 0 becomes Channel::System. This keeps the behaviour the same. A line holding several colours still takes the first one, and any line with the Unkept colour is dropped even if it has others. Tests should pin down exactly that: the lowest colour wins, Unkept always rolls back, only the three room channels lose their room name, and only System lines reach the phrase check.